Several test files each carry their own private copies of the same small helpers: reading a whole file into a string, writing bytes to a file, converting UTF-8 to a UTF-16 string, capturing debug output lines, and temporarily lowering the process file size limit. The copies have drifted. Some capture lines from every thread and others only from the calling thread. Some keep the level and others drop it. One restores the size limit unconditionally. Every new test reinvents them. I want one shared, consistent set of test helpers used everywhere, so the tests behave alike and stay short.

This file-data test file defines its own helpers at the top of its anonymous namespace. `Slurp` reads a file in binary mode through an ifstream. `Put` truncates a file and writes bytes to it. `Wide` converts UTF-8 to UTF-16 through `Utf8ToUtf16` and EXPECTs that the conversion succeeds. `LogCapture` registers a debug-output callback and keeps each line's text, with no locking and no thread filter. `FileSizeLimit` saves RLIMIT_FSIZE, lowers the soft limit, ignores SIGXFSZ, and restores both in its destructor. The stream test header, the app-config test and the thread test each have their own variants of the same helpers. The stream header's `LogCapture` locks a mutex and records levels. The thread test's version filters by the calling thread's id and strips everything up to "]=> ". The two `FileSizeLimit` copies differ in the order in which they set the signal handler and in whether they restore the limit only when it was applied.

The need is consolidation. The support directory already holds `temp_dir.h`, `scoped_env.h` and `wait_until.h`, so the natural home is a set of new support headers: one for whole-file reading and writing, one for wide text, one for the log capture, and one for the file size limit. I prefer this to picking one test's copy and exposing it, because the callers need different things. The thread test wants only its own thread's lines, with the level and the message after the marker. This file wants plain texts from any thread. One capture class with an options struct covers both. The thread test then builds it with `{.threads = LogThreads::Own}` and reads `CapturedLine` entries with `level` and `message`. Here, I read `Texts()` instead of `Lines()`.

For this file the rewrite is mechanical. `Put` becomes `WriteWholeFile`, `Slurp` becomes `ReadWholeFile`, and `Wide` becomes `WideText`. I drop the local class definitions and include the four new headers. The `Names` and `Pattern` helpers and `ProgressRecorder` stay local because they belong to this file alone. A few calls get rewrapped where the longer names push them past the line width. Examples are the replacement-character file name in the wide-path test and the wide `CopyFileWithCallback` call.

The edge cases are about keeping semantics the same. `ReadWholeFile` has to return an empty string for a missing file, as `Slurp` did, because several tests compare against "". `WriteWholeFile` must truncate, since tests overwrite "old" content with shorter data. `WideText` needs to keep failing the test on a bad conversion rather than returning garbage silently. The default log capture must take lines from every thread. `Texts()` must give the raw line text, because `ReportsOpenFailureWithPathAndReason` searches for "WriteFile failed create file:" plus the path. If the default stripped the "]=> " prefix, that search would probably still match, but I'd rather the default keep whole lines. For the shared `FileSizeLimit`, I'll probably follow the stream header and restore the limit only when it was set, but always put back the SIGXFSZ handler.

The other files change with this one. The stream test header loses `ReadAll`, `LogCapture` and `FileSizeLimit`. Its callers of `Has(level, text)` and of `ReadAll` returning `Bytes` need a look, since `ReadWholeFile` returns a string. The app-config test loses `ReadAll`, `WriteAll` and the global `CollectErrors` collector, and its error checks must move to a capture that records levels. The thread test adopts the options form. Each test target's build rules need the new support sources, if there are any.

No new behaviour is under test here. What matters is that every existing test in these files still passes unchanged in what it asserts: exact file contents, the two logged failure lines, and the limit-driven failures leaving the old file and the directory listing intact. Small direct tests of the helpers would be worthwhile too. They should check that a missing file reads as empty, that the own-thread filter drops other threads' lines, and that the file size limit is restored after the helper's scope ends.